Several source and test files have lines that run well past the project's intended line width, for example the one-line `text` helper and the single-line `BENCHMARK` registrations in the ring delivery benchmark. They are hard to read and review side by side. The code should be reflowed to fit the width limit, with no change in behaviour.

In the ring delivery benchmark, the `text` helper builds a `WqtrEvent` wrapping a `WqtrControl::ServerError` with the message "server text " plus the number, and puts the whole function body on one line. The two `BENCHMARK` registrations for `BM_RingDelivery<quote>` and `BM_RingDelivery<text>` each chain `Name`, two `Arg` calls, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on one very long line. The same kind of overlong line shows up in the client tests, the IO loop tests and the state-per-id benchmark, so I am treating this as a width pass across the tree, probably driven by the formatter's column limit.

I will break function bodies onto their own lines and put each chained builder call on its own indented line, which is how the formatter lays them out. That keeps every registration easy to scan, and later argument changes produce small diffs. Names, arguments (131072 and 64), units and order all stay exactly as they are. No new tests are needed. The existing build and the benchmarks' registered names ("ring/quotes", "ring/texts") should come out unchanged, and the test suites should pass as before.